On a HiDPI screen, such as a laptop at 200% scaling, the image controls that show the circuit pages and pictures look blurry. Their bitmap has the control's logical size, so the screen stretches it up. The controls should draw at the screen's real resolution. Geometry must stay the same, because the drawing code computes positions in logical pixels and pointer positions must stay logical. A fixed picture that also exists in a finer version should use that finer drawing while keeping its stretched layout. The image of a control should be the device-resolution bitmap.

Today TImage keeps a bitmapSize_ equal to its logical size and creates the QImage and QtCanvas lazily in ensureBitmap(). This is why image_ and canvas_ are mutable and canvas() and image() are out-of-line. place() only resets them when the size changes, and the comment says this keeps a control placed twice at start-up from allocating twice. The bitmap never knows about devicePixelRatio, so at scale 2 it is upscaled by the compositor and everything is soft.

I want the bitmap to be s times the logical size. Here s is devicePixelRatioF() rounded to a whole number, at least 1, which keeps block arithmetic exact. The image carries that device pixel ratio, and QtCanvas takes the scale and keeps answering width() and height() in logical units, so the page code does not change. Lazy creation now gets in the way. The scale must be read when the bitmap is made, and place() must also rebuild when the screen scale differs from the stored scale_, not only when the size changes. So I create the bitmap eagerly: newBitmap(1, 1) in the constructor and newBitmap from place(). Then canvas() and image() become trivial inline accessors, and deviceScale() exposes the scale. The comparison in place() can use canvas_->width()/height(), since those are logical.

setPicture takes an optional detailed image, an integer multiple of the picture. Stretching that image straight to the device size would shift pixel boundaries. Instead I keep the exact source column and row that QImage's fast stretch picks for each logical pixel, and spread that source pixel's k detailed pixels across its device run. Tests should check that image() is scale times the logical size and that width()/height() stay logical. They should check that a scale change rebuilds the bitmap on place(). They should also check that a detailed picture at scale 1 gives the same result as the plain stretch.